The language table only knows languages that the locale service gives a LANGID and abbreviation. Many locales from the C library still come back as unknown: ast_ES, eo, no_NO, cmn_TW, ber_DZ, ku_TR, yue_HK and more. A user running under such a locale gets no language match. Every locale in the C library's supported list should map to its own language, with a native name and a three-letter abbreviation. The C and POSIX locales should map to none. The LANGIDs chosen must stay fixed, because users' saved settings store them.

Each entry in kLanguages holds a LANGID, a three-letter abbreviation, the language's native name and a locale name. LangIdFromLocaleName turns a name such as "de_CH.UTF-8" into a LANGID and returns 0 when it cannot. The table stops at the languages the locale service assigned early, so a large part of the C library's supported list has no match. The Syriac entry is also an outlier: its locale name is a bare "syr" and not a language_country pair like the rest. I will make it "syr_SY" and check that both "syr" and "syr_SY.UTF-8" still choose 0x045A.

The fix is mostly data. The first group is languages the locale service added later, such as Burmese, Somali, Tigrinya in both countries, Scottish Gaelic, Central Kurdish and Dzongkha. These take the service's own LANGIDs. Where the service gives no abbreviation, I use the ISO 639 code in capitals. I pick PAW for Papiamento because PAP is already Punjabi in Arabic script.

The second group is languages the service has no LANGID for. These get numbers from the range it leaves to applications, primary languages 0x200 to 0x3FF, with the default sub-language, starting at 0x0600 for Afar. Their abbreviations avoid clashes: ANE for Aragonese, since ARG is Arabic (Algeria), and KMR for Northern Kurdish, since KUR is Central Kurdish. Because users' settings store these numbers, the rule is to append and never renumber.

I considered generating LANGIDs at run time or hashing the code. A stored setting would then break whenever the list changed, so a fixed table wins.

Some locale codes name a language the table knows under another code. "no" is bokmål (0x0414), "cmn" is Chinese as in Taiwan (0x0404), and "ber" is Tamazight (0x085F). ku and ckb must stay separate languages. A country the table does not name, such as sr_ME, falls back to the language's main entry. Codesets and modifiers must not break the lookup: "@euro", "@latin" on be_BY and "@saaho" on aa_ER all choose the plain entry. Only "C" and "POSIX" should give 0, and the header comment needs to say so.

For tests to check which entry won, I need a reverse lookup: the locale name the table gives a LANGID, or "" when the LANGID is unknown. The header gets that function and a note in the introductory comment about the application range. Neutral LANGIDs should still resolve, so 0x0205 must read as AST just like 0x0605.

The tests should pin down two things. The first is a list of explicit locale-to-LANGID cases covering the country choices (ti_ER against ti_ET, zh_HK), the aliases, the modifiers and the new application-range languages. Alongside it go Asturian's abbreviation, native name, reverse lookup and neutral reading, plus "" for 0x7C01.

The second test reads /usr/share/i18n/SUPPORTED. It asserts the file is there, with a message pointing at Debian's locales package. For each non-comment line other than the C locale it checks that the name gives a non-zero LANGID. The entry's locale name must carry the same language code, allowing for the no, cmn and ber aliases. The abbreviation must be three letters, and the native name must never fall back to "???". Finally, more than 400 locales must have been read, so an empty or truncated file cannot pass quietly.